The recents reader carries its own hand-rolled logic for opening and reading the recents file. That logic covers the non-blocking open, refusing directories and non-regular files, and the 10 MiB cap. Other readers in the project probably need the same guarded read, and the duplicated code can drift apart. I want read_recents to use the project's shared regular-file read. It should keep the same error wording for an oversized file and still reject invalid UTF-8.

Today read_recents opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the thread. It fstats the descriptor and reports EISDIR for a directory and "not a regular file" for anything else. It rejects a size above fs::kReadLimit, then reads at most kReadLimit + 1 bytes so that a file that grows or lies about its size is still caught. All of that is generic, so I'm moving it behind read_regular_file(AT_FDCWD, path, fs::kReadLimit). That call returns a FileRead with an outcome and the text. read_recents then only switches on the outcome. On read it continues. On too_large it keeps the existing "the file is larger than 10 MiB" message. Every other refusal is turned into text by read_refusal_text, which I still need to check produces the same os_error strings and "not a regular file" wording as before. Either way each message stays wrapped by failed() with the displayed path.

I keep the exists() early return and the UTF-8 check unchanged, and I bind text by reference to file.text so nothing is copied. Tests should pin down the following: a missing file gives an empty list, a directory and a FIFO each fail without hanging, an oversized file gets the exact too-large message, and invalid UTF-8 still fails with its message.